Erosion does not give the same look at every section size. A map of smaller sections is meant to be the same land on a coarser grid, a preview of the default map, but today it erodes quite differently. With sections of 64, the erosion score rises only about a third as much as at the default 256, and the land is lowered more than twice as much. Previews should erode like the full map: the score should rise about as much, and the land should lose about as much height at the same places. The default size of 256 must keep its current behaviour exactly.

Today Erode takes the talus angle as kTalusPerSection / sectionSize, one height unit per section. That is 1/256 a grid step at the default size and steeper on coarser grids. The stream-power step always uses kErodibility = 0.1, with F = 0.1 × sqrt(A) per grid step. The header promises that a map "keeps its look at any section size", but the numbers do not bear this out. At sections of 64 the score rises about a third as much as at 256, and the land is lowered about 2.2 times as much.

The cause is in how drained area scales. A river's catchment is a property of the land, so its real area is the same on any grid. On a hillside, though, water runs in lines one grid step wide. The area counted there grows with the grid step, and sqrt(A) grows with its root. If K stays fixed, coarse grids over-erode the hillsides relative to their rivers. The land drops too much and the valleys stand out less. I can counter this by scaling the erodibility with sqrt(S / 256). At 256 that must be exactly 0.1. Since std::sqrt is correctly rounded, sqrt(1.0) is 1 and the default map stays bit-identical on every machine. The talus angle, in turn, has to be a fixed slope per grid step, 1/256, and no longer scale with the section size. The height per section stays what it is. A per-section talus on a coarse grid would simply be a different angle.

Large sections need care too. The pure square root would give twice the erodibility at 1024, and by my measurements on the erosion score bench that lowers the land too much. So I cap the factor at 1.5. For the talus angle, measurement at 512 suggests a steeper 1.25/256 above 256. I keep both as small helpers, TalusAngle and Erodibility, and compute them once at the top of Erode. I could derive one continuous formula instead, but the behaviour above 256 is empirical, and a plain step and a plain cap are easier to state and reproduce. A sectionSize of 1 is still allowed by the REQUIRES clause. It gives a small but valid factor, sqrt(1/256).

The comments on kErodibility and the talus constant need rewriting to explain the scaling. The Erode comment in the header must stop claiming a per-section talus and describe the new rule. It also has to say that at 256 the values are 0.1 and 1/256.

Golden pictures at other section sizes will change. The image test with /sectionsize=64 /erode needs a new hash. The 256 cases must not move, and that is a check that the default path is unchanged.

A test should make default maps (4 × 4 sections of 256) over a few seeds, and the same maps at sections of 32, 64 and 128. It should first assert that the plain heights match the default at every 256/S-th point, so the two really are the same land. Then it should compare the erosion. Olsen's score should rise within a quarter of the rise at 256. The mean lowering at matching land points should fall between 0.8 and a per-size upper bound. The bound is looser for coarser grids, which still lose a little more: 2.2 at 32, 1.45 at 64 and 1.2 at 128. The test should also require that the default rise itself is meaningful, above 0.3, so the ratios are not empty.